In 8-lane (AVX-512) builds, the combined preamp and low-band EQ pass is slower than it should be. Each frame runs the high-pass, low shelf and mid filters one after another on a two-lane stereo vector. So every frame waits on three dependent filter recursions in a row, and most of each wide vector sits unused. I want this pass to run faster on 8-lane builds. Outputs and the filter state carried between chunks must stay as they are now, for any chunk length, including very short chunks and ranges where either stage is switched out.

Today `preampAndLowBands` loops over frames from `from` to `to`. For each frame it runs the preamp: DC blocker, soft ceiling above the knee, and blend. It writes the result to `pre`. Then, when `runEq` is set, it feeds that value through three nested `biquadLanes` calls (high-pass, low shelf, mid) and writes to `eqd`. Each biquad works on a `v2`. The mid cannot start until the low shelf finishes, and the low shelf waits on the high-pass. So the critical path per frame is three biquad recursions back to back, and an 8-lane vector carries only two useful doubles.

The three sections have the same shape, so I can pipeline them as a wavefront in one 512-bit vector. Lanes 0–1 hold the high-pass, 2–3 the low shelf, 4–5 the mid, and 6–7 are zero padding. Section k works on frame t−k at step t. Its input is the previous step's output of the section ahead, shifted up two lanes, with the fresh preamp value in lanes 0–1. One two-source `permutex2var` builds that input. One round of FMAs then advances all three sections, so the loop-carried chain is one biquad long instead of three. The cost is that the mid's output lags by two steps, so step t writes `eqd` for frame t−2. I keep this behind `KAV_STEREO_LANES == 8` and leave the existing per-frame loop as the fallback. The other choice is to interleave independent frames, but each filter is recursive in time, so the cascade's stages are the only independent work available.

The preamp body has to be shared between both paths. I'll lift it into a `preampFrame` lambda, templated on `runPre`, that writes `pre` and returns the value. The old loop calls it too, so its behaviour stays the same. Coefficients and states get packed into the wide vector at the start of the range and unpacked back into `hpfState`, `lf` and `mid` at the end. `hpfState` may alias `noState` when the high-pass is inactive, and that write-back still goes there as before.

The edges are where this can go wrong. The range needs to − from + 2 steps. In the first two and last two, some sections have no valid frame. Section s may update its state only if from ≤ t−s < to, and I'll mask the state writes with that test. The `out` of an inactive section is garbage. It only reaches the next section on a step where that section is also masked, and `out` starts at zero, so no garbage gets into the state. Steps at or past `to` feed a zero input instead of calling the preamp, so `pre` is never written out of range. An output is stored only when t−2 ≥ from. The loop bounds use `min (from + 2, to + 2)` and `max (from + 2, to)`, so lengths 1 and 2 still get exactly n+2 steps, and an empty range returns early. The unmasked middle loop works on a local copy of the struct so the compiler can keep it in registers.

One thing I still need to check is whether `biquadLanes` rounds the same way as my FMA form: y = b0·x + z1, z1' = b1·x + z2 − a1·y, z2' = b2·x − a2·y. If its operation order differs, results will differ in the last bits, and I should either match it or accept that tolerance on purpose.

A test should compare the 8-lane path against the plain cascade over chunk lengths 0, 1, 2, 3 and longer. It should cover `runPre` on and off, the high-pass active and inactive, and sub-ranges where the EQ is switched out partway through a chunk. It should also split one signal across several chunks to pin down that the state carried between chunks is exact.